Deleting a fading window from a slot on FadeStateChanged is not safe in one case. When the close fade ends, the widget closes itself. That close hides the window and announces Hiding, and a slot that deletes the window on that signal leaves Qt's close still using a destroyed widget. Slots should be able to delete the window there, and the signal order should not change.

At present, when the fade timer brings the opacity down and fadeState reaches Closed, timerEvent calls close() directly. Qt's close hides the window, and that hide delivers hideEvent to us. Our handler sets Hiding, restarts the fade and emits FadeStateChanged(Hiding). The alive check there only protects the rest of our own handler. Once hideEvent returns, Qt's close goes on working with the widget, so a slot that deleted it has pulled the object out from under Qt. I can't guard against that inside hideEvent. The announcement has to move out of the hide and run after close() has returned. Emitting from some later event-loop pass would change ordering for listeners, so I'll emit it right after close() returns instead.

So the self-close goes through a private helper. It marks that we are closing ourselves, calls close() and guards with a QPointer. If the widget still exists, the helper clears the mark and emits any Hiding that hideEvent deferred. While the mark is set, hideEvent still sets Hiding and starts the fade, but then only records the due announcement and calls QWidget::hideEvent. Whatever else the normal path does after its alive check probably needs a look, so that it isn't skipped. If close() itself destroys the widget, the helper must return without touching members. Tests should check three things. A slot that deletes on Hiding at the end of the close fade must not crash. Hiding must still be emitted exactly once in that path. An ordinary external hide must still emit immediately from hideEvent.